Pressing F1 in the image-processing window does nothing useful today: it brings up no help page about that window. Users working there should get the help topic written for that window when they press F1, instead of having to go and find it by hand.

The TTraitementImage constructor sets up its UI, sets the contents widget, names the object "TraitementImage" and moves on to the page control. Nothing in it ties a help context to the window, so F1 has nowhere to go. The application is gaining help support elsewhere: main now sets up the HH functions, loads the viewer and installs the OnHelpFix routing, and the main menu's documentation item opens the general help. What is still missing is a per-window link from this dock to its own topic.

I install a help handler on the window itself, right after setObjectName, using InstallerGestionnaireAide with topic id 1001 and AfficherAideContexte. That keeps the mapping next to the window instead of in a central table, which probably also fits the other forms. The includes for OnHelpFix.h and UHelp.h come with it. I still need to check that 1001 matches the topic in the help file. A test should check that F1 with focus inside the window requests context 1001 and no other topic.